The schedule grid's column positions are spelled out as bare numbers in several places, and the settled-rent editor hardcodes columns 7 and 8. If the schedule's columns are ever reordered, these copies silently drift apart. The schedule should have one agreed description of its columns that every reader uses.

Right now SaisieEcheancier pins ColonneMontant to 7 and ColonneMonnaie to 8, and its header comment repeats those numbers. The balance computation keeps its own private namespace T with the same values under different names (LoyerMax, MonnaieDue, MonnaieReglee, Debut, Fin). PageLoyers places the totals labels at columns 5 through 8, and the tests read GrilleTempo by raw index. The transit filler already uses ColTempo names, so that enumeration in the schedule header is the natural single source. I define the editor's two constants from ColTempo::LoyerRegle and ColTempo::MonnaieRegle and include the schedule header. I keep the two constants rather than replacing every use, so callers of the editor don't change. The header comment drops the column numbers so it cannot go stale.

The balance code should alias T to ColTempo and switch to its names. I also move PageLoyers to ColTempo, give the transit table its own named columns instead of 0 to 4, and update the tests to use the names. Behaviour must not change. Existing tests that edit the settled amount and currency should still find "500,00" and "€" in the same cells, and the balance totals such as "3603,23" and "7206,45" should stay the same.